The main window has several rough edges. The Sort menu shows the platform's leading checkbox on the chosen order. It should show a plain checkmark at the trailing end of that row. During the first scan, before any repository has arrived, the list can say "No repos found" when it should say it is scanning. The toolbar band is a faint translucent wash, so the desktop shows through in see-through windows and popovers. The toolbar row ignores the ordinary vertical mouse wheel, even though it is the only way to scroll it. The filter and domain pickers cannot be reached with Tab. In list mode, a long repository name can push the card wider than the window, so its badges are cut off.

I'll start with the toolbar band. Today `HeaderBar::paintEvent` fills its viewport with `QColor::fromRgbF(1, 1, 1, 0.04f)`, and the padded row inside is marked translucent with auto-fill off. In a host with `WA_TranslucentBackground`, nothing else covers that area, so the row is almost see-through. I want one opaque colour defined in the shared appearance code and used by both the window and the popover hosts. The test should build both host kinds translucent and sample the row's padding: the left edge, a point near the top, and strips along the top and bottom. Each sample must match that colour within one unit per channel, with full alpha, and the test should also assert that the colour itself is opaque.

The same scroll area only scrolls sideways. A plain wheel goes to the vertical scroll bar, which has no range, so the wheel does nothing. When the vertical delta is larger than the horizontal one and the vertical range is zero, I'll forward the event to the horizontal scroll bar. That is better than translating deltas by hand, because the scroll bar already turns a vertical wheel into its own step size. The test will send wheel events to the viewport, since that is where children pass an unused wheel, and check the position moves right on a downward wheel and back on an upward one. In the same place I'll give the segmented pickers `StrongFocus` and Left/Right handling. The test then checks Tab focus on both pickers, and that Left moves the filter from Dirty to All.

The sort menu currently uses checkable actions with `setChecked`, and the style draws that indicator at the leading edge. The toolbar will instead keep a chosen action on a small menu subclass that paints its own trailing checkmark. Its checkmark rectangle is exposed so the test can find it. `rebuildSortMenu` must clear the chosen action before `clear()`, so no deleted action is left behind. The `menuEntries` helper has to compare each action against the chosen action rather than reading `isChecked`. The new test checks that no action is checkable, that the chosen action is the middle one for CleanFirst, and that each checkmark rectangle sits inside its row past the title. It grabs the shown menu and counts pixels that differ from the background just left of the checkmark: more than 8 on the chosen row and none on the others.

For the first scan, my guess is the list reports its no-results text as soon as a scan starts with an empty repository set. The test will gate every repository scan on a promise, with 300 paths, and check the state while the scan is running. The list should show the scanning message, show no "No repos" text anywhere, and not show the empty state. The list status should also flag that it is waiting for first results. After the gate opens and the scan ends, the empty state appears and the flag clears. A scope guard opens the gate on every exit path, so a failed check cannot leave worker threads blocked.

For the width problem, the header's name label becomes an eliding label that reports its full text and tooltip, so the header's minimum width no longer grows with the name. In the card test, `nameLabel()` returns that type instead of a `QLabel`, and the search-highlight test needs a small adjustment for it.

On the main view side, I'll add a repository named with "long-" followed by x's, 70 characters in all, to the list in Combined/All. Then I'll check that the scroll widget and the masonry's minimum width both fit within the viewport. Every card's git and dependency badges must also lie inside the viewport.